The build now enables the compiler's warning about non-literal printf formats, and it fires wherever the data-file code logs a kind's texts (the record count, the read/write start lines). It also fires in a test helper and in a page's caption helper. These formats come from fixed per-kind tables that are already checked. The warnings should go away without hiding real format mistakes elsewhere.

In the record read and write paths, the count is logged by passing texts.count straight to DebugLog.Log with an int. OpenDataFile does the same with startFormat and a file name. These formats live in CxSFKindTexts and are not literals, so -Wformat-nonliteral flags each call site. The comment says HasValidFormats checks each kind's table when it is built, probably through the constexpr IsOneArgFormat, so the runtime formats are already known to take one argument of the right kind. Turning the warning off around every caller would spread pragmas through template code, and switching it off globally would lose checking everywhere. So I want one small templated forwarder that takes the level, source file, line, format and a single argument. I suppress the warning only inside it with a GCC diagnostic push/pop. The read, write and open paths then call it.

The same warning appears in the exchange test's CountLine and in the review page's NumberText, which snprintf with per-kind formats. I wrap those functions in the same scoped pragma, with a comment saying where their formats are checked. The debug utility's FormatLine kept its format in a local const char*, so I turn that into a macro literal. That lets the compiler check both snprintf calls against their arguments. The log output must stay byte-identical, and a test should pin that down along with the count line text.